When the notification area comes back after being absent, a window that was minimised to the taskbar moves into the tray as it should. But bringing it back from the tray leaves it still minimised, not on the screen. It should reappear on screen, as after a normal hide.

Today the GUI interface has pure virtual Minimize and IsMinimized. While Tray() is Absent the taskbar stands in for the tray. When the tray returns, TFMain::TrayIcon1HostChange hides a window that IsMinimized reports and marks it Away::Hidden. Nothing clears the minimised state, though. QtGui::Show calls setVisible, which keeps a minimised window minimised, so the tray brings back a window that stays on the taskbar. I want a Restore call on the interface, made right after Hide, that clears the state and leaves the window hidden. A GUI whose desktop always has a tray never reaches this path, so Minimize, Restore and IsMinimized should become no-op defaults instead of pure virtuals.

In Qt, removing the minimised state from a hidden window maps it. So a hidden window is only flagged, and Show clears the state before making it visible. While that flag is set, IsMinimized must answer false, and Minimize must drop the flag. The test fake's Restore just takes the form out of its minimised set. A test should check that when the tray returns with the window minimised, the window is hidden and no longer minimised, so a later Show puts it on the screen.